The equals-key benchmark for long pasted expressions re-creates the key's steps by hand: capture, evaluation, then number text. It could drift from what the key actually does. It should measure the real equals-key path, including the result's text, so timings stay honest.

Right now the benchmark's Evaluate loop calls CaptureExpression with a throwaway rejected string. It then builds an ExpressionEvaluator with nullptr, evaluates the tokens, and turns the value into text with NumberToText. That is a copy of what the equals key does. If the key's sequence changes, for example how it captures, formats, or handles the result, the benchmark goes on timing the old steps. I'd rather call the same entry point the key uses. I take it the Calculator header provides EvaluateBeforeCaret, which takes the text, the caret position (text.size() here) and the tokens, and returns an EqualsOutcome whose result already holds the number text.

So the includes shrink to Calculator.h plus <utility> for std::move. The loop moves *outcome.result into result before DoNotOptimize, and the label stays the last result. The header comment should say it now includes the result's number text. Like the old code's *value, this dereferences result without checking it. The benchmark inputs are presumably always valid, but I should confirm that a failed outcome can't happen for them. The result is still passed through DoNotOptimize so the work isn't optimised away.